The common-dialog object can run the open and save file dialogs, but its folder, colour and font pickers (ShowFolder, ShowChooseColor, ShowChooseFont, VBChooseColor, VBChooseFont) go through the platform interface, and the test double has no scripted version of those calls. Without one, the pickers' behaviour cannot be checked in tests: what each dialog is handed, what happens on cancel, how a custom colour the user defines survives, how shell item lists are freed, and what happens with and without a printer. The test platform needs to script all of these, the way it already scripts the file dialogs.

The fake platform today records message boxes and file dialogs. It queues file-dialog answers in a deque, and an empty queue means the dialog is cancelled. It also holds a keyboard layout. The platform interface now gains eight pure virtual methods: the colour and font dialogs, the shell's item-ID list calls (from a path, browse, to a path, free), the screen's twips per pixel and a default-printer DC. The fake stops compiling as a concrete class until it overrides all eight. So the first need is mechanical. The real need is to script and record each one so the dialog code's contracts can be pinned.

I keep the pattern the file dialogs already use. For each picker there is a "call" record of what the dialog received and a deque of "answers", and an empty queue means cancel. For the colour dialog I copy the 16 custom colours at the time of the call. The custom-colour array belongs to the dialog object and lives across calls, so a test can see the second call start with what the first left behind. The answer can write one custom colour even when the user cancels. That matches the real dialog, where a defined custom colour sticks regardless of OK. The font record snapshots the LOGFONTA, point size, flags, colour, DC and the min/max sizes. A confirmed answer writes back the LOGFONTA, point size, flags and colour, along with nFontType.

The shell lists need identity without real memory. I use the addresses of two private char members as tokens, one for the root list and one for the chosen list. IDListFromPath records the path and hands out the root token. BrowseForFolder records the owner, whether pidlRoot is that token, the title and the flags. It also records whether the display name, callback, lParam and image were left zero, because the caller should zero the rest of BROWSEINFOA. A confirmed answer returns the chosen token. PathFromIDList succeeds only for the chosen token with a non-empty path, so an empty path models picking a virtual folder with no file-system path. FreeIDList just records what it is handed. A test can then check that both root and chosen lists are freed, and freed exactly once, and not passed to CoTaskMemFree, which would crash on a stack address.

TwipsPerPixelY defaults to 15, the 96-dpi value and also the real implementation's fallback. DefaultPrinterDC counts its calls. It returns a real memory DC from CreateCompatibleDC when hasPrinter is set, because the caller deletes it with DeleteDC and a fake handle would make that fail. It returns null otherwise, which lets a test drive the 482 error VBChooseFont raises for printer fonts with no printer, and confirm that no dialog was shown first.

Edge cases to keep in mind. lpszTitle may be null, so I store "" in that case. lstrcpynA is capped at MAX_PATH. The answers are copied out before the pop, so nothing dangles. The chosen answer is kept as a member so the path lookup after browsing can still see it.

Tests should pin several things: the struct sizes passed to each dialog; the flag normalisation even on cancel; vColor being -1 and vFlags 0 on a cancelled VBChooseColor; the 91 error for a missing font object before any dialog is recorded; the twips conversion of font sizes; SelFolder left empty for a non-file-system pick; and the lists that were freed. The real Win32Platform side, with its lazy-loaded comdlg32, shell32 and winspool entry points, is separate. It probably needs a manual check, since the fake cannot cover it.